A fleet set can list one device twice without anyone noticing. The same device may be given under two spellings of its address, or two entries may turn out to report the same serial number. A toggle sent to both would switch the device twice, and it would end up back where it started. Before any control document goes out, the set should refuse and switch nothing at all. It should name the two members, say whether they surely are one device or only may be, and give the evidence. Reads of status should still be allowed.

Today `Fleet::set_outputs` takes each member on its own. It reads the identity, calls the decide callback, checks write access and posts the control document. Nothing compares members with each other, so two members that reach the same device each get a control document. With an ACTION::TOGGLE that flips the output twice. The same happens with any relative action. The fix has to act in the gap between the identity reads and the first POST. Every member's identity has to be known, and then the set either goes ahead for everyone or stops for everyone.

There are two kinds of evidence. The first is the address the identity read actually connected to, with its port and path. That catches "localhost", "127.0.0.1" and "[::ffff:127.0.0.1]" as one endpoint, which plain URL string comparison would miss. The second is a matching "SerialNumber" in the status documents. That is weaker, because two devices could be misconfigured alike, so the message should say "may be" one device rather than "are". I want a `SameDevice` exception carrying both indexes, the evidence kind, the shared value and both URLs, redacted. Carrying all of this lets the CLI reword the message in the group's own terms. Throwing from `set_outputs`, instead of failing single members, matches "nothing was switched": partial success would defeat the point. Reads stay untouched, since reading one device twice does no harm.

Edge cases come next. The IPv4-mapped IPv6 form has to normalize to the plain IPv4 address. The first and second members should be reported in index order, and the pair should be the first that collides. A member that did not share anything with another, like "other" in the middle, must not shift which indices are named.

This affects an existing test. `HungNameLookupsCostOnlyTheirOwnTimeout` builds several test servers all from `device("rack")`, and they probably all report the same serial number. If that test ever sets outputs, the new check would refuse it. Even if it doesn't, giving each server its own name ("rack " + i) keeps the fixtures honest, and each server then has a serial number of its own. Its expectation changes to compare the "done" field against the per-index name, not a fixed document.

The new test should check both evidence kinds in one table-driven loop. The first case is one server reached by two spellings, with the port and path extracted from its URL. The second is two servers built from `device("one")`, which share a serial number, shown as "SN-one". For each case it should assert that `SameDevice` is thrown with the expected indices, evidence, shared value and URLs. It should also check that every request each server saw was a GET, so that no control document was sent. Last, a read_status over the twin pair must succeed for every member.